The engine's playback settings no longer cover only reopening. How a live stream is opened again, how far a playlist may lead the core away from an address, and how long a load may take before it is given up now form one policy, set per engine or as the default for new engines. The reopen tests still use the old reopen-only names. They need to build and set that one policy, so they go on checking the same behaviour: live streams opened anew, files repeating in place, stop or a new address ending the tries, and a dead page stream failing.

Today the reopen tests build an MpvEngine::ReopenPolicy through a small policy helper that fills pausesMs and settleMs. They hand it to each engine with setReopenPolicy. The dead-stream-of-a-page test sets the default with setDefaultReopenPolicy before the browser makes its own engine, and cleanup resets that default to a fresh ReopenPolicy. The engine header drops that struct and those setters. It now exposes Policy as an alias of PlaySequence::Policy, with setPolicy, policy() and setDefaultPolicy. So the tests no longer compile and have to follow the rename.

I could keep the old names as aliases in the engine so the tests stay as they are. But the type now also governs redirect steps and the load time limit, so a name that says "reopen" would mislead anyone who reads the tests. The change in the test file is purely mechanical. The helper keeps its shape, and the same pauses and settle times go through the new setter. That keeps every case's meaning intact. It relies on the new Policy still having pausesMs and settleMs under those names, which the helper needs.

The edge case I care about is the fields the helper leaves alone. Whatever PlaySequence::Policy defaults to for the step limit and the load timeout now applies in every test. I still need to check that the default load time is long enough for the test server's plans. Otherwise a slow open could fail with "loading failed" and be mistaken for a reopen failure. cleanup resetting the default to Policy() now resets those fields too, which is what keeps one test's default from leaking into the next, including the page test that relies on the default.

The tests should keep pinning down the same behaviour. A live stream is reopened with the given pauses and fails once they are used up. A file with a known length repeats in place and is opened once. A stop or a new address cancels the scheduled reopen. A page's dead stream surfaces as a playback failure on the browser. Step limits and load timeouts deserve their own tests rather than being folded into these.